A CALL statement can check its function's result against an expected number or range, for example "CALL compute(1) @ 5000000000". Today nothing is reported when that number, or a bound of the range, does not fit in the function's C return type. The generated check casts both sides to that type, so it silently compares a different number. Such values should get the same treatment as a VAR expected value: a warning that the integer constant is out of range, and an error refusing the expected expression.

When a CALL is analysed, the function's classes are looked up, checkExpectedValue checks the expected text, and checkRange checks it against the result class. Nothing asks whether an integer constant keeps its bits in the function's return type. For VAR values that check already exists, and the test case "ConstantsThatTheVariablesTypeCannotHold" shows it: ENTOUTRAN then VARNOGOOD. I add a checkExpectedFits call next to checkExpectedValue. It splits a range with valueRange into its lower and upper bounds, or takes the plain expected text as the single value. Each value is expanded for typing in cScope, the same way as elsewhere, trimmed, and typed with numericConstant. For every integer constant I ask returnTypeKeeps whether the function's return type holds it. The first one that does not fit gets a warning on the value itself and an error on the whole expected text, and then I stop, so a range gets one error and not two. Floating constants are skipped. A range has two bounds, so the plain case uses an empty second slot, and empty slots are skipped.

returnTypeKeeps answers true when no function or return type is known, so calls to unknown functions stay quiet. numericConstant types without reporting and returns nothing for non-numeric text, so names and expressions produce no duplicate messages. The test should add compute calls with 5000000000, a range reaching 0x1FFFFFFFF, and 0xFFFFFFFF. Of the three lines, 17 to 19, lines 17 and 18 should each get both diagnostics once, and line 19 none.